The tax-percent field has its own private rule for reading text such as "13.5" into a whole part and hundredths. The time sheet's rate-coefficient field needs exactly the same reading. Both fields should accept and refuse the same inputs, with one place defining that rule.

Today ReadTaxPercent does the whole job itself with a CScan. It reads an integer and, if there is none, returns zero and zero with success. It then takes an optional point followed by digits. It refuses a sign or more than two digits after the point, and scales a single digit by ten, so "13.5" means 50 hundredths. The time sheet coefficient (GetKoeff/SetKoeff works in hundredths) must parse the same shape. Copying this block into the entries code would let the two rules drift apart. So I move the reading into the shared values code as ReadWholeAndHundredths, working in plain ints and documented in the header. ReadTaxPercent then just calls it and narrows the result to ib::u8 as it already does.

The moved version also drops the separate position-advance check and relies on readDigits' return value alone. I still need to confirm that readDigits fails when no digits follow the point, so that "13." still gives 13 and 0. Tests should pin down the following cases. "13.5" gives 13 and 50. "13.05" gives 13 and 5. "2" gives 2 and 0. Empty text gives 0 and 0 with success. More than two digits after the point, or a sign after it, is refused. The tax-percent field should keep returning the same values it did before.